The test harness can only step a fixed number of frames while waiting for a condition. Some tests wait on the game's own clock, such as an animation that follows itself and finishes several times. Fast frames may run out before enough game time passes, so those tests fail spuriously. The harness needs a way to wait for a condition up to a wall-clock limit that respects the existing deadline scaling.

Right now the harness has a helper that steps single frames up to a count and then returns the result of the condition. A count of frames says nothing about elapsed time. If frames are cheap, a condition that depends on frameDuration or other timed behaviour may never become true within the count. I want a sibling helper that loops on stepFrames(1) until the condition holds. It gives up once a steady_clock deadline passes. The deadline is the given seconds multiplied by deadlineScale(), so slow or instrumented runs get more time, which is why I include Deadline.h and chrono.

The condition is checked before each step, so an already-true condition returns true at once without stepping. On timeout it returns false and does not check again. That is fine because the caller's failure message can print the observed value. I use steady_clock rather than system time so that clock adjustments cannot shorten or extend the wait. The new SpriteSequence test, where an animation repeats itself until finished reaches at least 3 within 10 seconds, exercises it.